When one of our windows shows a message box or another window over itself, the new window is made transient for the owner, not for the window that showed it. Window managers then hand the keyboard to the owner when it closes, and may hide it behind a full-screen owner. The new window should belong to the window that showed it, stay in front of it, and give the keyboard back to that window when it goes.

Today this header offers `giveToOwner`. It makes every new top-level window transient for the single owner, and the message box and `DesktopWindow::showInFront` both call it. So a box shown from a secondary window is transient for the owner. When the box is answered, the window manager gives focus to the owner instead of the window underneath. I need to track which window of ours is in front: the one shown or activated last, while it stays visible. A new window then becomes transient for it. Where the window manager only shows the owner's own windows over a full-screen window (`WindowManagerRules`), I keep using the owner. I also keep using it when no window is in front, when the window has a parent widget, or when it would be transient for itself.

That also means two queries. One finds the window in front that belongs, through a chain of transient parents, to an activated window, so that activating a window with a box over it sends focus back to the box. The other, when the front window hides, finds its first visible ancestor and makes that the new front window so it can be focused. Message boxes, forms and desktop windows need to call these on show, activation and hide. A test should pin down a box shown over a secondary window over a full-screen owner: it must stay in front, and the secondary window must get the keyboard back when the box closes.